The part-of-speech model that morv-train writes keeps every entry weight it learns, down to the tiniest. The tagger has to add each of them per token, and the file is larger than it needs to be. I'd like the trainer to leave out weights whose magnitude is within a small threshold, and to do so by default in morv-train's run. Tagging on held-out days must not get worse. The model must still load and tag every token even when pruning empties it completely. Direct users of the trainer class should still get an unpruned model unless they ask for pruning.

Today `Trainer::TrainPosModel` builds a `PosModelTrainer` from the words and the staged lexicon, trains it on the reader's paragraphs, and serializes whatever `BuildImage` returns. Every entry weight ends up in the file. Many of them are small relative to the largest. The largest is scaled to 32767 in the image, as I read it, so that is the ceiling I compare against. These small weights cost an addition per token for little effect on the argmax.

I am putting the cutoff in the trainer's options as `pruneBelow`, and applying it only when the image is built. A weight is kept if its absolute value is strictly greater than the threshold. Training itself is unchanged. I prefer this to pruning during training or after serialization. It keeps the learned model identical, so transitions and scale stay byte-for-byte the same, and the filtering is a single rule that is easy to state and to test. The default on `PosModelTrainer::Options` stays 0. Existing callers and tests then see the full model. `TrainerOptions` gets a `pos` member, and its default sets 150. That value comes from held-out days of the training month: 100 to 300 were tried, and 200 and above began to lose accuracy. `TrainPosModel` must then pass `options.pos` into the trainer, and the trainer header has to be included where `TrainerOptions` is declared.

There are a few edge cases. With a threshold of 0 the pruning must be a no-op. At 32767, no absolute value can exceed it, so the entry list becomes empty. In that case the writer has to produce a file that `CPosModel` still loads, with only transitions choosing the tags, and every token must still come back tagged. I need to check that the writer and loader accept zero entries, and that `GetEntryCount` reports the pruned count rather than something derived elsewhere.

The test should train a full model on the ambiguous corpus, find the largest absolute weight, and tag the corpus with it as the reference. Then it goes through increasing thresholds: 1, largest/100, largest/2 and 32767. For each it checks several things:
- transitions and scale equal the full image's;
- the entry count equals the number of full weights strictly above the threshold;
- no kept weight is at or under the threshold;
- counts never grow as the threshold rises;
- the file writes and loads, with a matching entry count;
- the tagged output has the same length as the reference.

Only the light thresholds are required to reproduce the unpruned tags exactly. The heavy ones are allowed to differ. At the end the count must reach zero.

A second small test pins the defaults. `TrainerOptions().pos.pruneBelow` is positive, so morv-train writes the smaller model. A bare `PosModelTrainer::Options` has 0, so the trainer class alone still writes everything.